Several core test files each carry an identical copy of a small class that captures the core's diagnostic log output, and the streebog test does the same job inline. Keep one shared version so the tests stay consistent and future changes happen in one place.

In the params test, as in the gost28147 and gost3411_94 tests, a file-local Diagnostics class opens a tmpfile, points mccflog at it, resets mccflog to nullptr and closes the file on destruction, and reads the file back in Text(). The copies are the same line for line. The streebog test also sets mccflog to its own tmpfile, rewinds it and closes it by hand. Each test includes core/mcclog.h for this. I'll move the class into one helper header, tests/core/diag_capture.h, inside a namespace. Each test then pulls it in with a using declaration, so test bodies keep calling Diagnostics and Text() unchanged. The streebog test needs a way to get the rewound FILE* back for fgets, so the helper should also offer that.

The params test then no longer includes mcclog.h directly. Anything in it that still names mccflog has to get the declaration another way, probably through the helper header, and that still needs a check. The helper must keep the old lifetime rules: it sets mccflog on construction and resets it to nullptr before closing the file, so nothing writes to a closed stream. If tmpfile fails, the file pointer is null, and callers like the streebog test still assert on that. The existing diagnostic-line expectations in each test should keep passing unchanged.